Multiplying large numbers by transform is slower than it should be in three ways. The cyclic length always jumps to the next power of two, so a product just past a power of two costs nearly twice as much as one just under it. The two prime moduli are computed one after the other, even when a second thread is idle. The carry pass does a slow 128-bit division for every limb. Transform multiply and square should get cheaper with no change to their results. Callers will pass in a thread pool.

Today `transformProduct` picks `n = bit_ceil(na + nb)`. It runs `convolve` modulo the first prime and then modulo the second, and hands both to `recombine`. `Transform` keeps a table of n roots in Montgomery form laid out as `roots[len + j]`, filled from the top and then copied down once per stage. In `recombine` each limb is split from the running u128 value with `value / kLimbBase`, and a 128-bit division by a constant becomes a slow library call. Also, the length counts na + nb terms when the product has only na + nb − 1 coefficients, so a product with exactly 2^k + 1 limbs is pushed to 2^(k+1).

The main cost is the power-of-two step. When terms = na + nb − 1 sits just above a power of two, I want to compute modulo x^lower − 1, with lower = whole / 2, and then repair the coefficients c_lower and up that wrapped onto c_0 and up. Every a_i b_j with i + j ≥ lower has i ≥ lower + 1 − nb and j ≥ lower + 1 − na. So the wrapped coefficients are the top coefficients of the product of those top limbs alone, and that product is short. It is itself a product, so it can recurse. The coefficient c_lower lands at offset lower − aStart − bStart in it. I put each wrapped value at lower + k and subtract it mod p from index k.

I only take this route when it pays. A cost model of n times bit_width(n), summed over every length in the recursion, has to beat one transform of the whole length. Below a minimum length of 1024, a second convolution is not worth it. If terms is already a power of two, there is nothing to gain. The chain of lengths comes from one place, so the progress total and the actual work stay in step.

Because a factor can now be longer than n, building the coefficients must fold limb i onto i mod n by adding instead of copying. Since na + nb − 1 < 2n, I expect at most two limbs per slot. That sum has to stay a valid input to the Montgomery arithmetic, which I still need to confirm against kLimbBase and the smaller prime. The roots change to one table of n/2 powers of a root of order n. A stage of block size 2·len reads every n/(2·len)-th entry. This drops the copy loop and serves every stage from a single table. In the inverse, the index (len − j) times the stride stays below n/2.

The two primes are independent, so `pool.run(2, …)` computes them at once. Both tasks share one `ProgressSteps`, so whether it handles concurrent advances still needs a look. Every caller of `multiplyByTransform` and `squareByTransform` must now pass a pool. Squaring keeps the empty-b convention, including for the top part. For the carry, I will split the limb with long division over 32-bit pieces, so each step is a 64-bit division by a constant. `recombine` still receives na + nb limbs, and it already treats indices past the residues as zero.

Tests should compare against a schoolbook product across sizes that bracket the powers of two at and above the 1024 threshold. They should cover terms exactly a power of two, a power of two plus one, and very unbalanced factors where one side is longer than the cyclic length. They should cover squares as well as products, and all-maximal limbs to push the carries and the folded coefficients to their largest values. A pool with one thread and with two must give identical results.